The command-line tool prints file names, printer names, status texts, progress steps and error messages exactly as it receives them. Many of these come from received archives or from printer answers. Control bytes such as ESC sequences reach the terminal as they are and can clear the screen or change its title, and bytes that are not UTF-8 come out garbled. Such text should be shown in a visible escaped form, while names that differ still look different. Two related problems: error texts from tar archives keep their "ERROR (Tar)" label, and Windows system texts leave a stray carriage return in one-line messages.

Today `waitForJobs`, `reportSent`, `terminalJobProgress`, `sayError` and `confirm` all stream their text straight to `std::cout` or `std::cerr`. A completed job line, the outcome's `statusText`, every `jobLine`, the progress `step.text()`, any error message and the confirm question can all carry names taken from received files or words from a printer, and nothing stands between those bytes and the terminal. An ESC, a DEL, a C1 control such as C2 9B, or a stray Latin-1 byte is written out raw.

I will escape at the point of output, not where the names come from. The raw bytes are still needed to open files and to address printers, so changing them at the source would break that. I am adding a shared escaping header and wrapping only the text that comes from outside. Text the program writes itself stays as it is: the program name prefix, the " (NN%)" percentage, the `\x1b[K` line clear and " [y/N] ". `sayError` escapes the whole message, which covers the error path of `waitForJobs` without any change there. Callers must therefore pass raw text to it and not escape it first, or backslashes get doubled twice.

The rules need care. Valid UTF-8 passes through, including é, € and emoji, and NBSP too. C0 controls, DEL and the C1 range are escaped. Bytes that are cut short, overlong, surrogates or past U+10FFFF are escaped one byte at a time as \xNN. Different inputs must never print the same. For that, a run of backslashes that comes just before an "x" or before an escape sequence of ours gets doubled. Plain Windows paths and `\\server\share` still print unchanged. For JSON the writer already escapes controls itself, so only the bad bytes become the text \xNN. `jsonString` therefore stops turning a Latin-1 byte into its character, so FC and C3 BC stay apart. Printer answers that span several lines need a variant that keeps the newlines, turns CRLF into a plain newline and escapes a lone CR.

`oneLine` has two problems of its own. It removes only the Minizip labels, and its comment claims tar errors carry that label too. The catalogue now gains "ERROR (Tar): Internal …" as number 111, next to a Minizip "damaged at entry" text as 110, so all four label forms are dropped in one loop. A Windows system text ends in "\r\n". The trim loop removes only '\n' and ' ', so a '\r' would stay at the end and then show as \x0d. The "\n\n" rules would not match "\r\n\r\n" either. So I turn CRLF into a newline once the labels are gone, before the trimming and the "\n\n" rules.

Other places that print outside text need the same wrapping: the project resource listing, the preview tool's stored/replaced/removed lines, and the printer list. In the printer list the group marker must stay exactly as the desktop shows it, so only the name after it is escaped. The header comment for `oneLine` and the catalogue tests (count 112, `kxCatalogueFormat(112)` is null) change along with it.

The tests should check every byte class above and that sorted outputs contain no duplicates. They should cover the JSON mode and the line-keeping variant on a printer answer. They should also check that `oneLine` leaves no carriage return from a Windows "Access is denied.\r\n" text.